When a new record or sale is saved, nobody learns the ID the server gave it. On a Galera cluster a save can also be left half done: the node undoes the transaction for one from another node, and the statements after that commit on their own. Users want to see the new ID, and a save should be either whole or tried again.

The header today offers only statement and value builders such as insertRow, typedAmount and highestId, so it includes just Statement.h. I now want a call that runs on an open connection and returns the ID of the row this connection inserted last. A bare SELECT LAST_INSERT_ID() looks like the obvious read. On Galera, though, a statement that reads no table can succeed after the node has already aborted the transaction, and everything after it then commits in a new one. So I read the row back through its table with SELECT ID ... WHERE ID = LAST_INSERT_ID(). That statement surfaces the abort itself. If it finds no row, the row is gone anyway, and I throw an OdbcError with SQLSTATE 40001 and error 1213 so the retrying transaction treats it as a lost transaction and runs again.

Because the function takes db::OdbcConnection, the header has to include Odbc.h. The callers change with it. EntryForm::insertRecord runs in its own committed transaction and shows the ID. storeSale goes through runTransaction and hands back the first and last turnover IDs. A test should pin both things: the returned ID matches the inserted row, and a row that has disappeared raises error 1213, so the transaction is retried instead of half a save being committed.